The pedigree and trial-mating settings source files each define constants with the same generic names (kTag, kVersion, kPresent) in an anonymous namespace. When several of these files are compiled into one translation unit, as in a unity or jumbo build, those names probably collide and the build fails. I want each file's constants to be distinct, while the saved settings byte format stays exactly as it is.

Today CBioRegPedigreeSettings uses kTag = 102, kVersion = 1 and kPresent = 1 for the block it writes in ToByteArray and checks with CmnReadBlockHeader in Read. CBioRegTrialMatingSettings uses the same three names with tag 104. Anonymous namespaces keep them apart between separate translation units, but inside one combined unit the two definitions merge and redefine each other. The fix is to give each constant a class-specific name, such as kPedigreeSettingsTag or kTrialMatingSettingsTag, and use that name everywhere the file refers to it. I could instead wrap each file's constants in a named namespace, make them static class members, or leave these files out of the unity build. Renaming is the smallest change: it needs no header edits and does not change the build setup.

The key constraint is that the stored format must not change. The tags stay 102 and 104, the version and present markers stay 1, and the order of the values streamed out stays the same. Other settings classes probably follow the same pattern and still need checking. A test should write settings with ToByteArray, confirm the bytes match the old output, read them back through Read, and also build with unity mode on.